If I create a child token, take a child of that child, and then drop the middle token, cancelling the root no longer reaches the grandchild. The middle token's state goes away when its last handle is dropped, and the link to the grandchild goes with it. Cancelling a token should reach every descendant, whether or not the tokens between them are still held.

Right now a token's `State` keeps its children only as `weak_ptr` entries in `children`. Nothing keeps the parent's state alive from below. When the middle token is dropped, its `State` is freed and the root is left with an expired entry. The grandchild's `State` is still alive, but nothing reachable from the root points to it. I want each `State` to hold a strong `parent` pointer, with `child_token()` passing `state_` into the child's constructor. This creates no ownership cycle, because downward links stay weak. Expired children still get swept the same way, and a child's state now lives for as long as any descendant does. `State` is already non-copyable through its `std::mutex`, and I am deleting its copy operations explicitly as well.

The cost is that a long chain of ancestors, owned only through `parent`, would be freed by nested destructor calls and could exhaust the stack. So the destructor moves `parent` out and walks upward. It keeps detaching each ancestor's parent while `use_count() == 1`, and stops at the first one still shared elsewhere. Tests should check that cancelling the root cancels a grandchild after the middle token is dropped. They should also check that destroying a very deep chain completes without overflowing the stack.